Records whose cup kind has no known shape keep their unread lines through a hand-written section tracker of their own. It can pair section lines differently from the way lines kept whole are paired, so the same lines may be repaired two different ways. These records should pair exactly as kept sections do, and still learn which sections stay open at the end of the text. Separately, a section's own end line can be taken by a pending misspelt begin line instead of ending the section.

PairKeptSection walks from `from` and, for each end line, checks its cases in order, of which the first three matter here. First it sees whether the line closes an open section whose later begins were all doubled. Next it sees whether the newest misspelt begin line sits at the current depth, and if so pairs with it. Only after that does it test `ended == key`. Because of that order, a misspelt begin line waiting at the current depth takes the section's own end line, and the section then runs past its real end. The key branch already handles misspelt lines left over, as its comment explains. So I move the key test ahead of the misspelt pairing. When a key is present, its end line ends the section unless an open section of that key, with only doubled begins after it, takes it first.

To let the cup record reuse this pairing, I let the key be empty, meaning the lines run to the end of the text. The key test has to be guarded with `!key.empty()` so that an end line with an empty name cannot match. When the loop runs out of lines, I also fill `unclosed` from `open.UndoubledLines()`, so the caller learns which sections stay open. CDBCup::KeepUnreadLines can then drop TrackSection and misspeltDepths_. It copies every line that is not a stray, puts the value lines at valuesAt, and names the unclosed sections from their begin lines; that needs GetLineCount and GetLineView. Tests should pin three things. A misspelt begin at the current depth must no longer swallow the key's end line. An end line with an empty name must not end a keyless run. The unclosed lines must be reported outermost first at the end of the text.